When a printout is asked for and no printer can be reached, the window prints nothing and gives no sign of it. The user is left wondering whether the page went out. Users should get a message box titled "Print" that says "No printer could be reached, so nothing was printed." It should appear only after the busy pointer has gone back to the arrow and the status line has been restored, so the window does not look stuck behind the box.

Today, with the printer marked missing, triggering mOPrint quietly does nothing. The page count stays at two, the pointer returns to Arrow and the status panel reads "Date Function" again, but no message box is shown. The thoughts window has the same silent path behind SSCommand80_4. That handler probably wants the same notice, and it looks like a shared piece is coming in through a no-printer message header. I want the wording and the "Print" title in one place so the windows cannot drift apart.

Order matters. If the box opens while the hourglass is still up, the user sees a modal dialog over a window that looks busy. So the message has to be raised only after the pointer and the status text are restored. This test pins that down by recording the pointer shape from the message box's onShow hook, starting from Hourglass, and then requiring it to be Arrow. It also checks the title list, the exact text, and that the status text still reads "Date Function". I also assert that the earlier Courier-fallback print, which does reach a printer, shows no box at all, so the notice cannot leak into successful prints.